When a run ends with a closing backup, the progress output says nothing about it. The user sees restores and copied tables, but no line saying the database was backed up. Also, a database name typed with leading or trailing spaces is passed as-is to the report that follows the run, so it can point at a name that does not exist. The backup should show up in progress, and the report should use the cleaned name.

In RunCommand, the statement callback reports progress for table copies and for the QueryRestore prepare step. For the Backup phase it only records statement.backupPath into closingBackup and prints nothing. I'll turn that branch into a block that keeps the path capture and also calls progress.Step with "backed up " plus statement.database, so it matches the "restored " wording. Later, when a reportFile is requested, report.sourceDatabase takes options.databaseName or kSourceWorkDatabase without any change. A name padded with spaces would then fail to match in ReportCommand.

I'll pass that value through migration::Trimmed from its header. Trimming at the report boundary covers both the user's value and the default. It does not depend on whether the run itself trims elsewhere, which still needs a look. The entry point is also being changed to trim and absolutize the program directory and backup paths, so trimming the name here keeps things consistent. Tests should check three things: the "backed up" progress line appears once per backup statement, closingBackup still holds the path, and a padded database name reaches the report trimmed.